In some windows of the three programs, a frame lets the controls beneath it show through, so it does not hide what it is laid over. Every frame should paint its own solid background. That way an overlaid panel looks right and the screens match the original layout.

The caption test already shows every form, checks that it has a window, and checks that no caption is shrunk. It says nothing about frames. The building test checks autoFillBackground on one values panel, and I suspect other group boxes can still be transparent. A frame created as a QGroupBox does not fill its background unless it is told to. Wherever a frame sits over other controls, the controls under it would then show through. Fixing that one form at a time would miss the rest. The opacity has to be set wherever the platform layer builds a frame, and that spot still needs a look.

To pin this down across all three programs, I extend the existing loop over every form. It already shows each window, so for each control in AllControls I look up its widget with platform.WidgetOf. When the widget casts to a QGroupBox, I expect autoFillBackground to be true, and I report the form name and the control's FullName. Controls that are not group boxes are skipped. I also update the header comment to say that every frame is opaque.